Several features of the desktop port are still missing, and the main window has placeholders standing in for them. Today the Keyboard and virtual-keyboard menu items only say "not available yet". The tray icon's only job is to bring the window forward on any click; it has no pop-up lookup of copied or selected text. The right-click vocabulary entries in the result panes appear only when the user has selected usable text. The wanted outcome: working keyboard commands, a tray icon that drives the pop-up lookup and its menu, and vocabulary entries built from the word under the mouse when nothing usable is selected.

Right now ConnectActions sends a fixed list of action names to NotAvailableYet, and that list includes "Keyboard" and "mnuVirtualKeyboard". BuildTrayIcon creates the QSystemTrayIcon and connects its activated signal to BringToForeground, so every click just raises the window. In OnPaneMouseUp, the first kosakata caption is the trimmed selection and the other three are the selection with asterisks, trimmed. Those captions and the fifth entry are visible only when the selection is usable: not empty, without " = ", and without Arabic letters. So right-clicking a word without selecting it first offers nothing.

Keyboard handling and the pop-up are going into separate objects that main builds after the window, a KeyboardCommand and a PopupController. That means the window has to let go of these actions. I drop "Keyboard" and "mnuVirtualKeyboard" from the NotAvailableYet loop so that the new owner can connect them without the placeholder message also firing. The new owner still needs a check to confirm it really connects both. For the tray, the controller receives the icon through window.findChild<QSystemTrayIcon*>(). I give the icon the object name "NotifyIcon1" so it can be told apart, and I remove the activated-to-BringToForeground connection. A left click now does nothing and the right click opens the pop-up's menu. Leaving the old lambda in place would make every click raise the window, which fights with the pop-up. When there is no tray, BuildTrayIcon returns early and findChild gives back null, so MakeQtTrayIcon has to cope with a null pointer. I still need to check that.

For the word under the mouse, I want a small tracker on the two panes instead of hit-testing inside OnPaneMouseUp. A tracker can follow mouse movement continuously and keep the last word. OnPaneMouseUp only fires on release, and by then the context-menu position and the cursor may not line up with what the user was pointing at. I create HoverWordTracker in BuildCentral once panes_ exists, parented to the window, and store it in hover_.

In the menu logic, a usable selection still takes priority. If there isn't one, I fall back to hover_->word(), and the entries show whenever either source gives a word. One thing to note: when the selection is unusable, the hovered word is not run through the " = " and Arabic checks. It is used as long as it isn't empty. That works only if the tracker already returns plain Latin words, which I have to confirm in its implementation. The captions now trim the chosen word for the first entry and keep the wildcard variants as before.

Tests should pin down the following. With a usable selection, the captions match the selection and its three asterisk forms. With an empty or unusable selection and a hovered word, the entries are visible and built from that word. With neither, all five entries are hidden. Clicking the tray icon no longer raises the window. The two keyboard actions no longer show the not-available message.